The level graph under the side view is hard to read. It plots one area as a bare curve over two unlabelled axes. Only the lowest and highest levels carry numbers, and there is no distance scale. A position where no level could be predicted is drawn as though it had a real, very low value. I want a proper graph. The level axis should be in dB and the distance axis should have round tick values. Several areas should be able to share the plot in colours that can be told apart. The curve should break wherever no level is defined. Hovering near a point should identify it, so users can read off values.

Today the level graph is drawn through the old DrawingSurface scale model. DrawSPLGraph clears the surface and finds the extremes. The maximum starts at 0 and the minimum starts at the first level. It then sets a user scale, draws the two axes 5 dB below the lowest level, and labels the extremes. It takes a single vector of SPLPoint and a length. It has no concept of ticks, of more than one area, or of a point whose level is undefined. A point at SPLFloor would simply pull the minimum down and drag the curve to the floor. The test in the side-view suite checks this behaviour: inked pixels along the curve, the axis below, and a single point drawn as a short mark.

The root issue is that the drawing and the geometry are fused inside one call against a retained surface. That leaves nothing to hover against and nothing to test except pixels. I plan to split them. A layout object will take the curves, the bounds, font metrics and the caption text. It will work out the plot rectangle and the level range, with its bottom and top snapped to the level step. It will also work out the length of the longest area. It will offer ToPixels and a Nearest lookup for the pointer. A separate DrawLevelGraph will paint with a QPainter onto whatever device it is given. The strip widget can then turn on mouse tracking and pass the hovered point in. Keeping the scale maths on DrawingSurface would force hover logic to reverse-engineer its transform, so I prefer the explicit layout.

Tick steps need their own small functions so that they can be tested without painting. LevelStep will try 1, 2, 3, 5, 6 and 10 dB, and multiply by ten beyond that. DistanceStep will use 1, 2 and 5 times a power of ten. Each picks the smallest step that keeps the given minimum pixel spacing between ticks. Degenerate input to DistanceStep, such as a non-positive range or pixel count, must still return a non-zero step. A range like 300 dB over 60 px should recurse to 100.

For edge cases, a point is undefined when its SPL equals SPLFloor or is not finite. Such points should be left out of the range, break the curve path, and never be returned by Nearest. Curves can differ in length. The layout's length is the longest, so a shorter second area must stop early and leave nothing drawn beyond its end. Colours are keyed by area number, clamped to 1 through 3, and chosen to differ in lightness as well as hue.

Other places need changes too. The graph strip has to drop its private band table in favour of the shared level-entry list, which now includes a sum over all bands. It has to refresh on show, track the mouse, and build LevelCurve values instead of calling the old function. Any other callers of DrawSPLGraph probably still need a look.

The test should pin the step tables with a handful of range and pixel cases. It should then draw two curves into a QImage: one of 4 m falling from 100 to 80 dB with a gap at 2 m, and one flat at 85 dB over 2 m. It should check the length is 4 and that bottom and top bracket the data within one step. It should check the two curve colours land where expected, that nothing blue appears at the gap, and that nothing green appears past 2 m. Finally it should check that Nearest picks index 13 of the first curve near 1.32 m and finds nothing near the gap.